The test sources do not follow the project's formatting style. Parameter tables in INSTANTIATE_TEST_SUITE_P calls run far past the column limit. Empty class bodies are written without the inner space, and brace initialisers have no space before the brace. Across the test tree, long string concatenations, lambdas passed as arguments and include order are also inconsistent. I want the tests brought into line with the configured formatter so that a format check passes. Behaviour must not change.

In this file the JsonRequestAnswers fixture is declared with an empty body written as `{}`. The StatusCase table passed to INSTANTIATE_TEST_SUITE_P starts on the same line as the macro call and has one case per line, written as `StatusCase{...}`. Only the last of those lines runs past the column limit, and it is the longest of them. The formatter rules visible across the other test files put a space inside empty braces and a space before a braced initialiser. When arguments do not fit, they wrap after the suite name and fixture, with ::testing::Values on its own line. This file is not laid out that way, so it fails the format check.

I will run the configured formatter rather than hand-edit. The same style is applied to many test files at once: the XML bulletin builders, the adisyon busy table, the printer index table and the message form lambdas. Doing it by hand would drift. Here the result keeps one case per line inside ::testing::Values, because each entry is long. The 401 case is split so that its expected message sits on a continuation line aligned under the first field after the opening brace.

Nothing semantic may move. The names, status codes, bodies, paths, error flags and expected prefixes such as "JSon Parse Edilemedi. Hata : " and "[ErrorCode : 401] [ErrorMessage : Unauthorized] Url : " must stay byte-for-byte the same. The name generator lambda must be untouched. The existing suite is the check: the same parameterised cases should still be generated under the same names and pass as before. No new test is needed for a whitespace-only change.